Running the converter as "NUBOCONV PATH" should open the window with PATH already in the input field. Today the program always starts with the input remembered in the settings, so a file manager or script cannot hand it a file to convert. The given path should replace only the input of the current job kind and be remembered like a typed one. The output field and the other jobs' remembered fields stay as they are.

Right now `MainWindow::onCreate` picks the settings path, reads the settings, and fills every field from `settings_.slots`. Nothing from outside the settings can reach the fields. The simplest hook is on the window object: `startWithInput` stores the path in a new `initialInput_` member. Then `onCreate`, right after `readSettings` and before `loadStartTexts`, writes it into `settings_.slots[inputSlot()]` when it is not empty. The existing code then shows it and saves it at destroy like any other input. That seems better than changing `readSettings` or adding a separate field state. Only the slot of the job kind the settings choose is replaced, so another job kind still shows its own remembered input. The caller must keep the path within `kMaxPathChars`, and I state that as a precondition. `runConverterProgram` gets a defaulted `initialInput` argument and passes it on, so existing callers compile unchanged. The argument parsing in main still needs wiring, and I need `<utility>` for `std::move`.

The test should write settings with `jobKind` 2 and known slots 0–2, give a path containing a space, and check the input field shows it while the output field keeps "/out/". Switching to the re-encode job should show its own remembered input, and switching back should show the given path again. After quitting, the settings file should hold the given path in slot 0 and the old value in slot 2.